Filling a region with a patterned or hatched brush samples the brush separately for every pixel, even on long spans. Dotted and hatched lines, and pattern fills generally, are slow to paint as a result. Wide spans should paint quickly by reusing the pattern's repeating row, with output identical to today's for every raster op and for pixels the pattern leaves transparent.

FillRegionWith walks each band and row of the clipped region. Solid brushes with R2_COPYPEN already get a plain std::fill, but every other case drops into the per-pixel loop, which samples the brush at each X with a skip flag. For a non-solid sampler the pattern repeats every S.Period() pixels, so a span at least one period wide samples the same values over and over. I want to fetch the row once per Y with S.RowPeriod, into fixed 64-entry value and skip arrays, and then walk the span by phase, starting at S.Phase(X0) and wrapping at Period.

The fast path applies only when Period is at most 64 and the brush is not solid. Narrower spans keep the old per-pixel path, because taking a whole period row would cost more than they paint. The row is fetched lazily, once per Y, and only when some span qualifies. Skipped phases must leave the destination alone. Copy writes the value directly, and other raster ops go through Rop2Apply against the existing pixel. Tests should compare the fast path with the per-pixel path for spans narrower than, equal to and wider than a period, at several X0 phase offsets, with R2_COPYPEN and XOR, and using a hatch brush that has transparent pixels.